Several test suites each keep their own copy of the same test plumbing. Each one defines a "generous" wait bound, and they do not agree: some use 10 seconds, some 20. Each one writes its own polling loop to wait on a condition, and each one has its own code that reads thread names out of /proc. The thread tests in this file are one example. The copies drift apart and are tedious to fix one by one. I want every suite to use one shared bound, one shared bounded wait, and one shared set of thread-inspection helpers, so that a slow machine is handled the same way everywhere.

This file carries its own copies of that plumbing. There is a `generousWait` constant of 20s. There is `waitUntilStopped`, which polls `isThreadRunning()` every 1ms against a steady-clock deadline. `threadNamesOfProcess` walks /proc/self/task with opendir and readdir and reads each comm file. `kernelNameOf` reads the comm file of one thread by its `getThreadId()`. On top of that, `RunMayDeleteItsOwnObject` writes out another deadline loop inline: it calls `access()` on the task directory, sleeps, and then expects the directory to be gone. The other suites repeat the same patterns with small differences. One sleeps 5ms, others use a `kPatience` of 20000ms or a 10-second `kGenerousWait`.

I'll rely on the shared test-support headers instead. One provides a bounded wait, `waitUntil`, and a `generousWait` constant. The other provides thread inspection: `threadName(pid_t)` and `threadNames()`, and I'll add `threadExists(pid_t)` to it. The suites that name their constant differently (`kGenerousWait`, `kPatience`, a class-level `generousWait`) keep their local names as aliases of the shared value. That way their bodies stay untouched. I prefer this to renaming every use site, since the aim is one value, not a sweep through every file. The suites that used 10 seconds will now get whatever the shared bound is. That is a deliberate behaviour change for them, and it should be fine because a wait ends as soon as its condition holds.

In this file, `waitUntilStopped` becomes a one-line call to `waitUntil` with a lambda that tests `!thread.isThreadRunning()`. `kernelNameOf(thread)` becomes `threadName(thread.getThreadId())`, and `threadNamesOfProcess()` becomes `threadNames()`. For the self-deleting thread, I capture the kernel id into a local `pid_t` first. The atomic is then read once, and the lambda captures the id by value. The test then asserts that `waitUntil` sees `threadExists` turn false.

There is one subtle point. The old loop checked existence with `access(F_OK)` on the task directory, but `threadExists` tries to open the comm file inside it. Those should agree for a live thread and for one that is fully gone. I should still confirm that a thread which is winding down does not keep its comm file openable long enough to fail the test.

The other thread-name user, `threadsNamed`, becomes a `std::count` over `threadNames()`. One behaviour changes there: when /proc cannot be opened it used to return -1, and it now returns 0. That is probably harmless in a test, but it is worth knowing. After the switch, the <dirent.h>, <fstream> and `access()`-related includes in this file may become unused, and that needs a look. The sleep interval inside the shared `waitUntil` also needs checking, because `waitUntilStopped` used to poll every 1ms. No new test is needed. The existing tests should pass unchanged: name truncation to fifteen characters, finding "Client" by name, and the self-deleting thread vanishing within the bound. That is the check that the shared helpers behave like the copies they replace.